The control token is built from the clock and the process id. Two tokens made close together can be identical or near-identical, and each is easy to guess from when and where it was made. Every token should be sixteen lowercase hex digits, drawn fresh from the system's random source each time.

The control token is currently derived from the clock and the pid. That mix has little spread. Two calls in the same process within one clock tick give the same value, and anyone who knows the start time and pid can largely work out the token. The fix is to draw the bits from the system's random source, probably std::random_device or the platform equivalent, and format exactly 64 bits as sixteen lowercase hex characters. Mixing more clock state into the existing seed would still leave it tied to clock and pid, so that is not enough. The formatting needs zero-padding, so a value with leading zero nibbles still comes out sixteen characters long.

The test belongs in the existing protocol test file under namespace tessam and includes core/control_state.h, where makeControlToken probably lives. It should check the length, the lowercase-hex alphabet, and that two back-to-back calls differ. Under the clock-and-pid scheme two back-to-back calls could give the same token, so the difference check catches a return to it. Callers that parse or compare the token still need a look, in case they assume some other length or case.